The screenshot tool captures the main window in each style, but it never captures a query result page. The documentation needs a current image of a result page, taken against the demo schema for each theme, so that it stays in step with the UI. Builds without a browser or without result pages should still produce their other shots.

Right now the loop over styles saves only main-<name>.png for the main window, then moves on to the help window. I want a result page in the same pass, so it reuses the window that is already set up. The MainWindow::showResult routing already exists: it opens a new ResultPage in the main tabs, or reuses an open one wherever it is, and brings it to the front as the current tab. So I can call it straight after the main shot, then wait about a second for the query to finish and render, and save result-page-<name>.png. I'll accumulate into `ok` like the other shots.

There are two edge cases. The first is builds that lack a browser or result pages. I guard the block with TELLMORA_WITH_BROWSER && TELLMORA_WITH_RESULT_PAGE so that the tool still compiles and runs. The second is a window with no connected session. I skip the shot rather than pass nullptr, because a page with no connection would be meaningless. For the query I use the first connected session and a readable ordered query on shop.order_totals. I still need to confirm that the demo setup actually creates that relation.